When a group in the shape library editor has a stored name with blanks around it that a user could not type, opening Rename and pressing OK without editing still alters the group. OK on an unedited name should change nothing, for groups and for shapes alike.

Today OnGroupRename takes whatever InputName hands back and runs it through TypedName, which trims the blanks around a name. For a stored name such as "COPY OF SMD " the trimmed text differs from the stored one, and the rule that the group's own name in other letters or blanks counts as a rename to it then renames the group to the trimmed form. The user confirmed the name as it stood, yet the library changes. OnShapeRename has the same flow and the same flaw.

The fix compares the returned text with the current name before any trimming and returns if they are equal, in both handlers. Trimming first and comparing afterwards would not work, because the trimmed text is exactly what differs from a stored name carrying blanks. A name edited in any way still goes through trimming and the twin checks as before. The new test row picks the third group, "COPY OF SMD ", answers with that name unchanged, and expects the groups to stay exactly as they were and the final flag to stay false. A matching row for a shape name would be worth adding.